The firmware target only lives in the options dialog's combo box. Converting a section or saving the settings therefore forces that dialog to build its controls just to read one value. The target should be a value of its own, loaded and saved with the slot ranges, and readable without the dialog. The dialog should still show the target and edit it once it is built.

Today firmwareTarget() returns ExpertsForm->FWComboBox->currentText(), and SaveSettings writes FWComboBox->currentIndex(). LoadSettings only queues a whenMade callback that selects the item once the dialog makes its controls. So any read of the target builds the dialog. I could keep the whenMade pattern and just make reads lazy. But the box would still be the only place that holds the value. A program-wide ChosenFirmware with an index and a text is cleaner. LoadSettings sets it through chooseFirmware, and an index that names no item chooses none. The save and the conversion read it directly. makeControls shows the choice, setting the edit text only when it differs from the item's. Two signals keep the choice in step with the box: currentIndexChanged, and textChanged on the line edit, since typing selects an item with the box's signals held back. The ranges callback becomes showRanges, called from makeControls, or right away if the dialog is already made. resetManagerGlobals must also reset ChosenFirmware to item 0.

The test should pin down four things. Loading UFIFFW=6 sets the index and the target text without making the controls. Opening the dialog then shows item 6. Typed text becomes the target. Picking item 2 updates both the index and the text.